Deleting a user template from the template library blocks the UI thread while Templates.json is rewritten on disk. The template service is moving its file work onto worker threads, and its delete is becoming asynchronous. The library view model's delete action needs to follow: it should wait for the removal without freezing the interface. It should still refuse built-in templates and report "Deleted template …" or the failure. It must not touch a view model that was destroyed while the delete was pending.

Today deleteTemplate looks up the entry in m_templates and returns early for built-ins. It clears the message, calls m_service.deleteTemplate synchronously, and then sets either an information message with the name or an error built by ErrorText::describe and logged under "Templates". Now that the service's delete becomes a QCoro task, the view model has to become a coroutine too. I also take the id by value, because a const reference could dangle across the suspension. The catch block keeps capturing every exception.

The risky part is what comes after the co_await. The view model can be destroyed while the write runs on a worker. So I guard the view model with a QPointer taken before suspending. I copy the LoggingService reference into a local, so logging still happens even if the model is gone, since the logging service probably outlives it. I store the failure text and log it inside the catch block. After resuming, I return early if the pointer is null, and otherwise set either the error or the "Deleted template" message. The name is captured before suspending, so an updated list can't change it. Callers of deleteTemplate, probably QML or the tests, need a look because the function now returns a task. Tests should pin down that built-ins are refused, that the success and failure messages are set, and that destroying the model mid-delete doesn't crash.